The structure that the calculation procedures return is called Issue. That covers the present values, the corrected values and the uncertainty. In English code and review, "issue" reads as a problem or a bug, not as the outcome of a press. So a test line like "issue.Fin == Arret::Aucun" looks like a bug report with no bug. Callers and tests should instead use the name Bilan for this result, and their local variables should follow. Nothing the procedures compute, write, stop on or report may change.

Today CalculerValeursActuelles, CalculerValeursCorrigees and CalculerIncertitude each return an Issue. Its fields are Fin (an Arret value), Message, Focus, and either Ecrit with Trace or Resultats. Helpers build or fill that object: Manquant builds it when a field is missing, Limite ends a search at its bound, and CorrigerTemperature takes it by reference. The tests in the correction and uncertainty suites mostly declare "const Issue issue = ..." and then assert on issue.Fin, issue.Ecrit, issue.Trace and so on.

The behaviour is fine. The trouble is purely the vocabulary. The rest of the code speaks French (Arret, Ecritures, Courbe, Avertissement), and "issue" there meant outcome. To an English reader it means a defect, which makes lines like "EXPECT_FALSE(issue.Message.has_value())" misleading. Bilan means a summary of what a press produced and where it stopped. It fits the fields and is not ambiguous.

I could add an alias, "using Issue = Bilan", and migrate callers later. The code gives no reason to keep two names for one thing, though, and an alias would leave the misleading word around indefinitely. I could also rename only the type and leave the variables called issue. But then "Bilan issue" would carry the old ambiguity in every test. So I rename the type and also the locals and parameters that held it, in the sources and in the tests. Variables that already have descriptive names stay as they are: actuelles, corrigees, debit, temperature. The field names Fin, Message, Focus, Ecrit, Trace and Resultats stay unchanged. So do the Arret values and the small test helper Resultat(…, int), which only changes its parameter type and name.

There should be no edge cases in behaviour, because nothing computed changes. The care is mechanical. One trap is the free helper function Resultat in the uncertainty tests, which shares a name with the Resultat enum used in the correction tests; I must not touch either by accident. Another is the braced list in ControleDansLOrdre that iterates over two returned results, whose loop variable type must change too. Some calls wrap onto a continuation line that was aligned under the old declaration, such as the two-line call in CorrectionDeDebitRetrouveLEtatActuel. That alignment does not drift, since Bilan and bilan are exactly as long as Issue and issue. It needs no tidying.

Beyond the files I know, the header that declares the type needs the rename. Any user-interface code that consumes these results probably uses the type name as well and still needs a look. The uncertainty result seems to carry Resultats where the correction result carries Ecrit and Trace. That may mean two separate declarations, perhaps in different namespaces, and both have to be renamed consistently. I should check that rather than assume a single definition. Comments that say "issue" as a word for the result should be reworded as well.

For tests, no new behaviour needs pinning. The existing suites are the check, and they must compile and pass with the same expectations. That includes the field-order checks in ControleDansLOrdre, the limit messages in LimitesDesRecherches, the zero-flow stop in DebitDeBoucleNul, the untouched outputs when no mode is chosen, and the uncertainty totals. If all of them hold with only the names changed, the rename has not disturbed anything.